A service that sends its reply one byte at a time, with each byte arriving well inside the receive time-out, can hold a client call open indefinitely. The per-read time-out never fires, so a slow or misbehaving server can stall a run for as long as it likes. The receive time-out should also bound the reply as a whole. Such a call should fail with a clear transport error close to that time-out, and a regression test should show it does.

Today the transport tests cover hostile replies that fail at once, such as a reply with too many attributes. Nothing covers a reply that keeps trickling. The receive time-out in `ServiceOptions` acts on each single read, so a peer that writes a byte every few hundred milliseconds never trips it. The session's receive path is changing to keep a deadline per reply: the receive time-out for the whole reply, plus extra time only as bytes arrive at a fair rate. The shrinking deadline is also passed down as the read time-out, and `checkSoapStatus` reports "the reply did not come in time". Simply lowering the per-read time-out would not help, because each byte still arrives in time. A flat cap with no rate allowance would break large replies that are legitimately fast.

This file needs a test that pins the behaviour down. I'll use the `platform::TcpListener` test helper on 127.0.0.1 with a thread that accepts, reads the request, and then writes a 200 header. The header declares `Content-Length: 100000`, but the client keeps reading because the header itself is still unfinished when the deadline comes. The thread sends every byte, the header included, then a `<x>` start and then `x` bytes, one every 300 ms. With `receiveTimeoutSeconds = 2`, each byte comes well inside a single read's limit. The login must fail. The elapsed time must be under 5 s, showing the client did not wait out the body, and at least 1.5 s, showing it really waited for the deadline rather than failing early for some other reason. At this drip rate the extra time from the rate allowance is negligible, so the deadline stays close to 2 s.

The dripper must always end. `accept` has a 10-second limit, the thread stops when `writeAll` fails after the client closes, and an atomic `done` flag is set before `join`. The elapsed time is measured before the join, so the thread's last sleep does not count. The test needs `<atomic>`, `<chrono>` and the testing tcp header.